Each row in the results list keeps its own copy of the text shown in every column: group, name, folder, size. The same row also holds the path and snapshot that delete, open and the changed-since-scan checks act on. The two can disagree. A row can show or export a name and folder that are not its path, and the CSV export writes that stored text, not what the row refers to. I want every column's text, on screen and in the export, to follow from the row's own group, path and recorded size, so it always describes the entry that actions will touch.

Right now `ResultRow` carries a `Texts` vector filled in when the row is built. The model displays it, `ListViewCsvText` exports it, and many tests read `row.Texts[1]` or `row.Texts[2]` directly. Separately, the row holds `GroupId`, `Checked`, `IsFile`, the digest, `Path` and a `Seen` snapshot, and the actions only look at those. This test file shows the drift plainly. `AddFileRow` writes "dir" as the folder cell of every file while `Path` is the record's real full path. The "lost" row shows a name but has no path at all. The export test then asserts those invented strings.

The fix is to remove `Texts` from the row and compute each cell from the data. For column 0 that is the group id. For column 1 it is the file's name part, or the folder path for a folder row. For a file, column 2 is the folder part and column 3 is the size as MB from `Seen.Size`. For a folder row, column 2 is the size. I'll add one helper that returns a whole row's texts and one that returns a single cell, so callers like `RowKeys` or the grouping helpers don't build a vector just to read one column. I could keep `Texts` and add a check, or rebuild the texts whenever the path changes. Either way there would still be two sources of truth, and every construction site would still have to supply matching strings. Deriving the texts is simpler and removes a whole class of fixture mistakes. `FolderPartOfPath` is needed by this derivation, so its definition has to move somewhere the new code can reach it. Its current callers probably need a look.

The edge cases come from rows without a path. A file row with an empty path now shows an empty name and folder with "0.00 MB". A folder row with no path used to export just `"1"`. Now it exports `"1","","0.00 MB"` with a full set of cells. The export test has to expect that, and the CSV tests in the other file get a row like that too. Odd bytes must still go through untouched. The name and folder cells are taken straight from the path bytes, so invalid UTF-8 stays as stored, and the model test checks that the row's column-1 text still equals the invalid string.

In this file, every `AddRow` aggregate has to lose its texts member, which shifts the remaining fields. The "lost" file row becomes one that truly carries no path, with a default `EntrySnapshot` and `IsFile` set. Its key in `RowKeys` becomes plain "+". The expectations in `deleteOutcome_data` and `changedSinceTheScan` change to match. `AddFileRow` stops writing "dir" and instead fills `Seen` from the record's id, size and mtime. The folder rows in `TextLists` get a `Seen.Size` of `1 << 19` so they still show "0.50 MB".

The openLocation fixtures also lose their placeholder texts "n", "d", "s". They only need `Path` and `IsFile`, because opening a location never depended on those strings. The same applies to the stray rows in other tests. They are now built field by field with a real path, so that `CellText(row, 1)` yields "stray".

The tests should pin down a few things. The file export must now print the actual folder part of each record's path: "/d", "/d/x", "/e" and "/e/z" replace "dir". The pathless rows must export with empty name and folder and a zero size. Delete, retry and changed-since-scan behaviour must stay the same apart from the key text of the pathless row. The name and folder cells of hostile names must still rejoin to the row's path.